When the self-updater installs a file that did not exist before, it forces owner-only read/write permissions on it. New files should get the folder's normal default permissions. Files that are replaced should keep their existing permissions, so programs stay executable.

In replaceAll, permissions starts out as ReadOwner | WriteOwner | ReadUser | WriteUser. It is overwritten with the old file's permissions only when the target already exists. Afterwards setPermissions is always called. So a file that is new in the update gets an explicit owner-only mode instead of whatever the system or folder would normally give it. A new file also loses any group or other read access it would otherwise have. The hard-coded fallback is the cause. There is no sensible fixed value to pick here, because the right default depends on the environment.

My plan is to make permissions a std::optional, which needs the <optional> include. I fill it only when the target exists, and call setPermissions only when it holds a value. A new file is then left exactly as the write created it. I prefer this to building a different hard-coded mask. The failure and rollback path returns before setPermissions, so it stays unaffected.

Tests should check two things. A replaced executable keeps its execute bit. A newly added file ends up with the same permissions as a plain file created in that folder, not owner-only ones.